When tesscheck starts after a restore was killed partway and its recovery is completed at lock time, the check still uses the settings read before recovery. Those come from the old CHIDENT.DAT, so the report compares against the wrong counters. Tesscheck should check against the restored settings.

Right now RunTesscheck calls ReadSettings, then LockDatabase, then shows any Db().RecoveryNotice with Say after clearing the window. It then builds the prefix from Settings().DatabasePath, while LockDatabase locks the folder named by Settings().RunDatabasePath. A restore puts a new CHIDENT.DAT in place together with the database files. When LockAndRecoverFolder finishes that replacement, the settings already in memory are stale, and SettingsCounters() hands the old counters to integrity::CheckDatabase. Taking the prefix from a different field than the one that was locked also looks fragile.

My fix is to have LockAndRecoverFolder return the Recovery result, and to have LockDatabase call ReadSettings again when the result is Finished. That way every caller gets the fix, not only tesscheck. The rest of the startup goes into a shared helper that reads settings, locks, prints the notice as one line, and returns the prefix from RunDatabasePath. Tessbackup is probably meant to use the same start. The Finished notice should now mention restore as well as import. A test should kill a restore at the completion stage, run tesscheck, and confirm that the counters come from the restored CHIDENT.DAT and that the notice appears once.